A bar button item cannot tell you which on-screen view shows it. The browser needs that view to add long-press gestures to the back and forward buttons and to anchor a history popover on a pad. We want a way to get that view from the item.

Today a BarButtonItem keeps its customView_, but when it has none, BarButton::viewForItem makes a fresh BarButton and hands it to the bar without the item recording it. So KLWebViewController has nothing to attach a long press to, and nothing to point a popover's source view at. Setting the popover source on the bar itself would anchor it in the wrong place. Looking up the bar's subviews by position would be fragile too, because the bars read the items afresh each time.

I'll have the item hold a weak reference to the button made for it. BarButton becomes a friend so that viewForItem can set the reference without a public setter. A public accessor returns customView_ if there is one, otherwise the locked weak pointer. It stays weak so the item never keeps a dismissed bar's button alive. It is null before any bar has made a view and after that view is gone, and callers such as configureBarItemsGestures have to allow for that. If a bar rebuilds, the newest button wins. Tests should pin down four cases: null before a bar builds, the custom view when one is set, the made button after viewForItem, and null once that button is released.